During the blind test, while X is playing, the crest boxes still outline the played file in red, so a glance shows which file X is. That gives the answer away. Nothing on screen should reveal X's identity: not the check marks, not the cursors, and not the crest box outlines.

The rule "while X plays, show no file as the one being played" is currently written out by hand in several places. The cursor painting in PaintBox1Paint tests abx_active() && abxsource() == 2. So do the click handler and mirror_state, which clears both play-file checks. The crest box painting never got this check. It compares s with ws->wavplayno() directly, so the played file's boxes turn red and X is identified. Rather than copy the condition a fourth time, I'll add one helper, shown_playno(). It returns -1 while X plays and wavplayno() otherwise.

The cursor becomes dotted only when shown_playno() >= 0 and differs from s. The click switches files only under the same condition, so clicks while X plays still seek in either file. The check marks compare against 0 and 1, and the crest outline compares s with shown_playno(). With -1, no slot equals it, so every outline stays black.

A test should pin down two things. While A plays, the outlines of crest boxes 0 and 2 differ. Once X plays, they match.